The bindings source no longer matches what the project's formatter produces. Several long error-raising calls, where a ValueError message is built by concatenating strings and numbers, are wrapped by hand with deep continuation indents. Running the formatter reflows them, so every unrelated edit to the file picks up formatting noise. I want this file, and the other C++ sources reformatted alongside it, to match formatter output exactly. That keeps future diffs focused on real changes. Nothing a user sees may change: every error type and message text has to stay word for word the same.

Right now the file builds its ValueError messages inline. In `count_arg` and in the column checks of `Index_impute`, `Index_impute_rows`, `Index_select`, `Index_nearest_lists` and `Index_recall`, the call to `raise` puts `PyExc_ValueError` and the start of the message on one line. It then breaks after a `+` and lines the rest of the concatenation up under the opening of the second argument. That hand-aligned layout is not what the formatter emits. The formatter prefers to break straight after the first argument and keep the whole message expression on one continuation line indented under `raise(`. So the file drifts from its own style every time someone formats it.

There is no logic problem here, only layout. The cause is that these statements were written or last touched with a different wrapping, and the formatter now settles them differently. The same drift shows up in the other sources I'm touching in the same sweep. These include the long `ivf_impute` and `ivf_select` signatures, the `from_parts` condition, `bytes()`, the lambda-argument `scan` calls, a ternary in the test model, a `panics_with` expectation, and the comment alignment in `RecallCurve`. Reformatting all of them together means one formatting-only change instead of scattered churn later.

I could fence these blocks off from the formatter, or tweak its configuration to accept the current wrapping. Both would leave the codebase with two styles and more config to explain. Simply adopting the formatter's output is the least surprising choice. Rewriting the messages, for example by adding a helper that builds the "has N columns, the index M" text, would also shorten the lines. But that is a behavioural refactor hiding inside a formatting change, and it belongs in its own change if anyone wants it.

The main thing to get right is that nothing but whitespace moves. Each message must still concatenate the same literals in the same order. For `count_arg` that is the name, " must be at least ", the minimum, ", not ", and the value. For the column checks it is "query has " or "sample has ", the column count, " columns, the index ", and the index width. Python-side tests probably match these texts, so a dropped space or swapped operand would break them. The `Index_select`, `Index_nearest_lists` and `Index_recall` checks read `shape.cols`, while the impute paths read `query.cols`. That distinction has to survive the reflow untouched.

Beyond this file, the header declarations of `ivf_impute` and `ivf_select` and their definitions should be reformatted consistently, so that declaration and definition still read alike. Since these are pure line breaks, the parameter lists stay identical and nothing at link level changes. The formatter should be run over the whole tree rather than hand-editing, so nothing is missed.

For verification, no new test is needed, because behaviour doesn't change. The existing C++ tests, including the `from_parts` panic expectation, and the Python tests that assert on ValueError messages should pass unchanged. Running the formatter again in check mode afterward should report no differences. That is the real property to pin down, and it is probably worth making part of routine checks so the drift doesn't return.